Tests have no way to check what the program logs. When a save fails, for example the final save on close, or when a store is opened, the only evidence is a message through Qt's logging, and nothing asserts on it. The shared test helpers need a way for a test to record log messages while it runs and count those with a given category, severity and text. The output should still print as usual, so failures stay readable.

The test support header has isolateUserFolders and waitUntil, but nothing that observes logging. Qt offers a process-wide hook through qInstallMessageHandler, which returns the previous handler. I want a scoped RAII recorder. On construction it installs its handler and keeps the previous one. On destruction it puts the previous handler back. A plain function pointer carries no state, so the handler finds the live recorder through a function-local static pointer. While a recorder is active, the handler stores category, type and text and then forwards to the previous handler, so messages still print. QTest::ignoreMessage is the obvious alternative, but it matches text or a pattern with no category, and it suppresses the message. I want substring counts per category and type, and I want the output kept.

One recorder at a time is assumed: nesting would overwrite the static pointer. The recorder is therefore non-copyable, and it clears the pointer on teardown. context.category may be null, so QByteArray(nullptr) gives an empty category and a comparison against a named category simply fails. count sums matches, so a test can check that a message appears exactly once and not merely at least once. Tests that use this should pin down, for example, that a failed save reports exactly one warning. The header needs <vector> for the entries.